The sort engine takes its settings and per-run state from process-wide globals, so nothing in a process can run two sorts side by side. Tests also have to wipe that shared state by hand before every round. I want the settings and the run state to belong to a run and to be passed to the code that uses them. The key-order and item-sort tests must keep checking the same properties in that form. This is what makes the engine reentrant and usable from more than one thread. It also stops one test's settings from leaking into the next.

These tests lean on globals today. `KeysTest` resets everything with a `memset` of `zs_args` and clears `keys` by hand. It reads `zs_args.layout`, `recLen`, `sep` and `delimiter` while building records, and calls `zs_key_chunk`, `zs_key_chunk_limit`, `zs_cmp_of`, `zs_index_build`, `zs_sort_items` and `zs_index_release` with no context at all. The engine side is moving to explicit state. A run object (`ZsSortRun`) carries a pointer to its `ArgsInfo` and its own pool and error stream, and the comparators get an environment pointer. So every one of these calls has to name the run or the args it works from.

I'll assume the fixture now owns an `args` value and a run `r` held in a smart pointer, since `r.get()` and `*r` are how the tests reach it, plus an `env()` that returns the comparator environment. The test code changes to match. `key_order` passes `args` to `zs_key_chunk_limit` and to the layout-generic `zs_key_chunk_any`. `record()` reads `args.layout` and `args.recLen`. `zs_cmp_of` takes `args` first, and every call of the comparator, the `stable_sort` lambda included, passes `env()` as its third argument. Index build, item sort and release all take `*r`.

The round reset turns into one call, `reset_settings()`, in place of the `memset` plus `keys.clear()` pair. It probably clears the key table too, but I still need to check that the fixture helper really does both, or the rounds will bleed into each other. In the depth test I assign `args = ArgsInfo{}` and stop `memset`-ing. That is also cleaner now that the struct is a member and not a C-style global.

One trap is name shadowing. The loops used `r` for a loop index, a record string and a `ZsKeyRecord`, and with the fixture's `r` meaning the run, any of those would silently hide it. So I rename them to `i` and `rec`. The inner `for (int32_t i …)` over `items.count` sits in its own scope and does not clash.

The depth test runs `zs_sort_items` on a thread with a 256 << 10 stack, through a captureless lambda handed to `pthread_create`. That lambda used to need only the index. Now it also needs the run, and it can't capture, so I pass a small local struct holding the run pointer and the index pointer. The struct lives on the caller's stack until `pthread_join` returns, so its lifetime is fine. A heap allocation or a global would bring back exactly what this change removes.

The assertions stay the same. Wherever the keys decide, they must agree with the comparator, and the `decided > 1000` count must hold. The item sort must equal a stable sort by the comparator for all three layouts, with `bNullLastOut` varied at random. On the 256 KiB thread, records with growing shared prefixes (fixed at 8n+2 bytes and newline-ended) must sort correctly in both directions without overflowing the stack. Once these pass against explicit state, I know the refactor kept behaviour. The fuzz target moves the same way, with its settings in `Setup::args` and the run passed to `block_of`.